In the test for `log --failed --tail`, the conditional expression that builds the expected last two lines has its two branches indented under the `?` and `:` operators. That does not match the project's formatting style, so a formatter check would probably flag it. It should be reformatted with no change in what the test asserts.

Right now `lastTwo` is set by a ternary that keeps `givesSteps(c) ?` on the first line, with each branch's two adjacent string literals hanging under the operator. The behaviour is fine. When the server names steps, the expected output is the `##[error]` line followed by the "Cleaning up the job container" line. Otherwise it is the cleanup line followed by "Job failed". Only the layout is off, and it probably differs from what the configured formatter produces for a ternary that overruns the line.

I'll move the condition to its own line and put each branch on its own line, starting with `?` or `:` one indent level deeper. Each second literal lines up under its first so the concatenation is easy to read. I keep the ternary instead of switching to an if/else, so `lastTwo` stays a const initialised in one expression. The literals have to stay byte-for-byte the same, newlines and timestamps included, so the `EXPECT_EQ` against `lastTwo + "log of build, task 12\n"` keeps checking the same thing. Nothing else needs to change.